When the line runs in auto mode and the modem port or TAPI line device fails to open, the auto-mode timer tries to open it again on every tick. Each failed attempt sends a fresh line-status message, even when nothing has changed, and the message never says why the line failed to open. Repeated failures should back off rather than retrying constantly. Status should only be re-sent when the state actually changes. The cause of an open failure (device name, TAPI error, or port problem) should be reported so that operators can act on it.

Right now `tmrAutoMode_Timer` checks whether the current time falls inside `sTimeOn`/`sTimeOff` and whether the line is being watched. If we are inside the window and not watching, it calls `OpenLine()`. `OpenLine` runs the open sequence and then always calls `SendLineStatus()`. If the port stays closed, every auto tick repeats the full attempt: the TAPI open, the waits such as `WaitTenths(15)`, `CommConnect`, and a journal entry. Each tick also broadcasts an identical status on the event channel. The code comment I'm adding describes it as hammering, possibly every second, though I should check the timer interval. `OpenTheLine` already knows why it failed (`Tapi1->ErrorText(result)`, the line not closing within 3 seconds, or `CommConnect` failing). It only records that reason in the journal and drops it.

For the retry, the simplest fix that fits the existing structure is a backoff kept in the form. I'll add a retry deadline measured against `Clock::instance().elapsedMs()`, and the timer skips the open attempt until that deadline passes. After an auto open, I check `IsWatching()`. On success the backoff resets. On failure the delay goes to 2 seconds, then doubles each time, capped at 60. When the timer closes the line because we left the time window, it resets the backoff too, so the next window starts with a prompt attempt. I prefer this to slowing the timer itself down, because the timer also handles closing at the end of the window, and that should stay responsive.

For status, `SendLineStatus` will record what it last reported (`m_reportedState`, `m_reportedAuto`). `OpenLine` gets a `reportAlways` flag. With the flag set, it sends unconditionally, which is what an explicit request needs. Without it, it sends only if `nLineState` or `bAutoMode` differs from the last report. The auto timer passes false. Other existing callers of `OpenLine()` have to be updated to pass true so their behaviour doesn't change. That needs a check across the project, and so does the header declaration.

For the failure reason, `OpenTheLine` will build a device description from `caps.DeviceName` and the index. It keeps a `problem` string, starting from the TAPI error text and replaced with the specific cause when the close wait times out or the comm port fails to open. After setting `nLineState`, it emits a new signal `lineOpenTried(open, text)`. Some other component, probably the main window or a logger, needs to connect to that signal. I also want an `IsLineWanted()` helper for callers that need to know whether the line should be open right now: in auto mode that means inside the time window, otherwise `nLineState == 0`.

Separately, the modem serial path raises `Ring`, `InComeCall`, `CallerID`, and `IdleBound`, and none of those are connected in the constructor yet. I'll wire them to the existing handlers `Tapi1_Ring`, `Comm_InComeCall`, `Comm_CallerID`, and `tmrIDLE_Bound`, so that caller-ID-from-comm mode actually reacts to them.

Edge cases to watch. The first failed attempt happens immediately, since the deadline starts at 0. A long-running process should never push the delay past 60 seconds. Turning auto mode off or on changes `bAutoMode` and so still produces a report. Tests should use a controllable clock and a port that always fails. They should check that attempts are spaced at 2, 4, 8 … up to 60 seconds; that only one status message goes out while the state stays unchanged; that a success resets the spacing; that leaving the window resets it; and that `lineOpenTried` carries the device name plus the port or TAPI reason.